When a CSV list is known to be in Windows-1252 and is turned into a workbook, its text cells are only converted if they happen not to be valid UTF-8. A Windows-1252 field whose bytes also form valid UTF-8 comes out wrong. Every text cell of such a list should be read as Windows-1252, so the sheet shows the text as the spreadsheet did. Workbook sources should stay as they are.

Right now `TXlsxListWriter::Write` puts each text cell of a CSV source through `AsUtf8`. That function guesses per field: valid UTF-8 passes through unchanged, and anything else is read as Windows-1252. The guess is fine when nothing is known about the list. But when the list's encoding has been found to be Windows-1252, a field such as an accented pair that happens to decode as UTF-8 is kept byte for byte, and the sheet shows the wrong characters. The writer has to be told the encoding rather than guess. So I'll have it override `SetTextEncoding`, remember the Windows-1252 case in a flag, and convert every text cell unconditionally when the flag is set.

To do that I'll split the conversion loop out of `AsUtf8` into its own `Windows1252ToUtf8`, declare it in the header, and make `AsUtf8` a thin wrapper around the check. A workbook source (`FKeepRowNumbers`) still copies text as is, so the flag is never set for it. Any other encoding keeps the per-field fallback, which the header comment should now say. The code that detects the list's encoding probably already calls `SetTextEncoding` on writers, but that still needs a look. A round-trip test should feed a CSV with a 1252 "è" and a euro sign and check that the sheet cell holds their UTF-8 form.